The end-to-end tests repeat the same camera cases in several places. The runs with no camera, the counting, the saving and the snapshots each appear in more than one test file, and the Linux-specific files restate what every platform should do. I want each shared case to live in one place that all platforms run. The per-platform and per-program files should keep only what is particular to them, so the suites don't drift apart.

Right now this programs test opens with Programs.EachRunWithNoCameraIsItsOneLineAndStatus. It is a table of capture and camprobe runs with no camera. Each run gives the one line read from the pipe and its status: "ver. 1.0" with 255, "Over Cam No [<16]" with 255, "can not open capture camera" with 255, an empty line with 0 for the viewer with no count, "nCam = 0" and "error cn=1" with 0. Every platform should behave this way, so it belongs with the shared cases in e2e/camera_cases_e2e_test.cpp. That file is probably where the Linux capture and camprobe files now point too. I'll move these runs there instead of keeping a second copy that could disagree.

What stays here is help showing the name as typed and what a count loads, so the header comment has to say that. I need to check the shared file has every row, including the -a run ending at once with status 0 and the missing-camera-named-as-asked case. Until then, the shared suite should pin the exact line and status for each run, plus nothing on standard error.